On an idle service, a single decision's audit entry still passes through the writer's threads before the decision gets its answer. The record is handed to a sleeping writer thread, and the answer is then posted back, so each lone request pays for thread wake-ups it gains nothing from. A caller that knows it is alone should get its entry committed and flushed without those hand-offs. Under load, records should still be grouped by the writer threads, and the test suite should pin down both behaviours.

Right now `submit` always queues the record and wakes the writer thread. The writer commits the group and, when nothing else is queued and no flush is running, flushes it itself, so `done` always runs on one of the writer's threads. On an idle service that costs at least one wake-up of a sleeping thread for every request. I plan to let a submitter that declares itself `Caller::Alone` claim the writer's state when nothing is queued, committing or flushing. It then runs the same commit-and-flush path on its own thread and answers before `submit` returns. A `Busy` caller always queues, so under load the writer keeps grouping, and no request thread ends up holding its other work back behind a sync.

The writer side needs an `active` flag under `mu` so that only one thread ever touches `db` and the WAL state. The writer thread must also wait while a submitter holds that flag, and be woken on release if work arrived in the meantime. The service runtime decides Alone or Busy from a count of in-flight decisions. The test I'm adding covers both paths. An idle writer, given a short pause each round to settle, answers a lone caller on the submitting thread within a bounded number of attempts. The check has to be retried because the writer may still be mid-flush. A `Busy` submit after a pause must still be answered on a different thread. The test then checks that the chain still verifies.